The endings list on the ranking screen works out its "endlist" cell rectangles inline inside the draw routine. Nothing outside that routine can check them. The cells for the ending numbers and titles, including the unknown-ending cell, should be reachable from outside so tests can confirm they land on the right art.

Right now DrawEndings computes two source rectangles inline, inside an anonymous namespace. The number cell for row i is 55 × 30, taken from x 400, seventeen rows to a column. The title cell n is 200 × 30, also seventeen to a column. An unseen ending swaps in cell 33, which is held in the file-local kUnknownEndingCell. A wrong divisor or an off-by-one edge would only show up on screen. I'll move both calculations into RankingEndingNumberSource and RankingEndingTitleSource, defined outside the namespace and declared in the header. The constant goes to the header as kRankingUnknownEnding so tests and the draw code share one value. The draw output stays the same. The name-character and report comment, face and rank-mark cells get the same treatment elsewhere, so the pattern stays consistent.

Tests should pin down a few cases. Row 16 is the last cell of the first number column. Row 17 wraps to x 455, y 0. Title 17 wraps to column 200. The unknown cell 33 maps to {200, 480, 399, 509}. Every right and bottom edge is inclusive, ending at 29 past the top.